The ODBC backend source does not follow the formatting style the rest of the C++ code is moving to. It packs several statements onto one line, puts case labels and their returns on the same line, and has many lines that run well past the column limit. This makes diffs noisy and reviews harder, and it will clash with the other backend, the loader and the tests, which are being brought to the same layout. The file should be reformatted to match that style with no change in behaviour. Every conversion, query, bulk-load and connect path should work exactly as it does today.

At present the ODBC backend packs code tightly. In ToWide, the UTF-8 lead-byte branches set cp and len on one line each. In ToUtf8, the surrogate-pair join and the one- and two-byte encodings also sit on single lines. AdoTypeOf stacks several case labels and their return on one line. Execute, BulkLoad, ReadColumn, SetAutoCommit and OpenOdbc each have calls or conditional expressions that run past roughly 100 columns. None of this is a bug. It just doesn't match the layout the sibling backend and tests are taking on, where every case label gets its own line, braced blocks hold one statement per line, and long calls wrap with a four-space continuation indent.

The need is consistency. Running one formatter over the whole tree, not hand-tuning this one file, keeps the style enforceable and stops future edits from drifting back. The libpq backend's AdoTypeOf, its COPY escaping switch and the test files are being laid out the same way, so this file should come out the way that formatter produces it. Hand-editing to some other "nicer" shape would only get overwritten on the next format run.

Since this is meant to be a pure reflow, the main risk is changing meaning by accident, and I have to check a few spots. The unbraced if/else chain in ToUtf8 needs care. The surrogate line becomes its own guarded statement, and the chain after it goes from `if (cp < 0x80) out += ...` to a braced `else if (cp < 0x800) { ... } else if (cp < 0x10000)`. The `w[++i]` side effect must stay inside the surrogate guard. In AdoTypeOf, fall-through grouping has to stay exact: SQL_TYPE_TIMESTAMP with SQL_TIMESTAMP, the four integer kinds together, and so on, with default still giving adVarWChar. In BulkLoad and RowValues, turning the one-line loop bodies into braced blocks must keep the `continue` after "NULL" inside the `if (!row[c])` block, and must keep the quote doubling after each character is appended.

The ternaries that get wrapped are the rowsAffected computation and the `got` size in ReadColumn. Their condition order has to stay the same. SQL_NO_DATA is tested first, so SQLRowCount is only called when that check fails, and a negative count still maps to 0. Likewise SQL_NO_TOTAL or an overlong indicator still clamps to `room`. The argument lists for SQLDriverConnectW, SQLSetStmtAttrW, SQLSetConnectAttrW and SQLDescribeColW only move across lines, and their arguments stay in the same order.

Other files are changing alongside this: the libpq backend, the section-rows loader, the connection tests and an end-to-end test. The end-to-end test also has an include reordered so loaders/se_file.h comes after format/table_text.h, which is what the formatter's include sorting does. I should probably check that no header in the tree depends on a specific include order before accepting that sort everywhere, but that isn't part of this file.

For testing, behaviour must not move, so the existing parameterized ConnectionTest over Libpq and Odbc is the right guard. The field-type test covers the AdoTypeOf mapping and the UTF-8 round trip of '台北門市'. The 1200-row BulkLoad test exercises more than one 500-row batch, the quote in "O'Neil 台北" and NULLs. The password test covers the connect failure path. Those should all still pass unchanged. A formatter check in CI would pin the layout itself.